The 1, 2, 4 and 8-bit brightness path still maps every byte through its 256-entry table one byte at a time. On processors that can look up 64 or more table bytes at once, that lookup should run in vector registers and give exactly the same bytes. The benchmarks need a matching measurement so its speed can be compared with the existing byte-by-byte table run on the same data.

The benchmark file already measures the channel scaling by table and by vector. BM_ChannelScalingByTable/depth:24 maps the 24-bit photo band byte by byte through a ChannelTable. Nothing measures a vector form of that plain 256-entry lookup, because no such form exists yet. The new lookups are an AVX-512 VBMI two-register permute on x86-64 and a TBL/TBX four-quarter lookup on AArch64. They come through VectorByteTableLookups, which is empty where the processor lacks them. So I want one benchmark per available form, registered in main the same way as the ChannelScaling and WordMapping loops, each named with the form's instruction set. On processors with no form, nothing is registered, and the table benchmark remains the comparison.

I use PhotoBand(24) rather than a real indexed band, because its bytes are treated as indices and every byte value occurs, so all four quarters or halves of the table are exercised. The table is ChannelTableFor(BrightnessFactor(kPercent)), the same one the existing table benchmark builds, so the two numbers are directly comparable. The loop runs in place, repeated over the band's bytes after the first iteration, but throughput doesn't depend on the values. ClobberMemory keeps the stores from being dropped, and bytes processed is iterations times band size, as in the sibling benchmarks. Correctness, meaning each form matching EveryByteByTable including the scalar tail, belongs in tests, not here.